The CLI now accepts "-" as a file name, reading an image from standard input or writing one to standard output. Our test helpers cannot exercise this. The function that runs plimsuite-cli gives a child process no input, and it returns standard output only as decoded text, so a binary image written there cannot be compared byte for byte. Tests need two things: a way to feed given bytes to the CLI's standard input and then end it, and access to standard output exactly as it came.

At present runCli starts the CLI through startProgram with an optional working folder and prefix. It waits for it to start, then waits up to 120000 ms for it to finish, and kills it if either step fails. It decodes standard output and standard error from UTF-8, and on Windows it turns CR LF into LF. Nothing is ever written to the child's standard input. The decoded text is also useless for images: UTF-8 decoding mangles arbitrary bytes, and on Windows the CR LF replacement would alter them further.

I'll move the body into a helper in an anonymous namespace that takes an optional pointer to input bytes. runCli passes null, and a new runCliWithInput passes the bytes. A null pointer separates "no input" from "empty input", which an empty QByteArray could not. The bytes are written only once the process has started, and then closeWriteChannel is called, so the CLI sees end of file instead of hanging until the timeout. I'll keep the raw bytes in a new rawOut field on CliResult, filled before decoding, so the Windows fixup changes only the text copy. runCliWithInput takes just the arguments, with no prefix or folder; tests piping data don't need those.

The header needs the new field and declaration. The tests should check three things: show on "-" matches show on the file, set on "-" yields exactly TplimSuite1Image::Size bytes with its confirmation on standard error, and get to "-" against a simulator gives the simulator's image byte for byte.